The sweeper stress test carries its own thread-and-semaphore class for pacing readings. That class posts one QK5140 sweep reading to the store's decoder for each permit, so the ring never laps the display thread. The same permit-paced feeding mechanism is probably needed, or already present, in other stress tests. Keeping a private copy in each test lets the copies drift apart, and it buries the test's actual subject under threading boilerplate. The wanted outcome is that this test only describes what one reading looks like. The pacing should come from a shared feeder, and the test's behaviour should stay the same.

The anonymous namespace currently defines `reading_feeder`. It holds a `QSemaphore` of permits, an atomic `stopping` flag and a `std::thread`. `start` releases `readings_ahead` permits and launches the worker. `allow_one` releases one more permit. `stop` sets the flag, releases a permit so the worker wakes, and joins it, and the destructor calls `stop`. The worker loops over reading numbers starting at 1. For each number it formats a QK5140 reply and queues `sweeper_buffer_analysis` on the store's decoder with `Qt::QueuedConnection`. Only that formatting and posting belongs to this test. The permit, thread and shutdown logic is generic.

I'm splitting those two concerns apart. The generic part moves to a `permit_feeder`, included from `permit_feeder.h`, which takes a `std::function<void(int)>` and calls it with each reading number. I expect it to keep the same interface the test already uses: a start that takes a lookahead, `allow_one`, `stop`, and a destructor that stops. I still need to check that `permit_feeder` has exactly these members and that it numbers readings from 1 as the old loop did. If it started at 0, the first reply's fields would change. A plain `std::function` is a better fit than a virtual base class with a `run` override. The only thing that varies between tests is how one reading is produced, and a callable is the smallest interface that expresses that.

The reading factory, `sweep_readings`, captures the decoder as a raw pointer, the same way the old class held `store`. The lambda runs on the feeder's thread, but it only formats a string and queues a call. The decoder itself is touched only through the queued invocation, on its own thread. The store must outlive the feeder. Because the feeder is declared after the store and destroyed first, the worker is joined before the store goes away. The `<QSemaphore>`, `<atomic>` and `<thread>` includes leave this file and `<functional>` is added. Where the test builds the feeder, it becomes `permit_feeder feeder(sweep_readings(*store))`. The connection to `send_chart_display_signal` still calls `allow_one`.

The existing stress test is what pins this down. Points must keep arriving one per permit without lapping the ring, and the test must shut down cleanly with no hung join. A separate small test of `permit_feeder` could check that the callback runs exactly once per released permit, and that `stop` returns promptly even when no permits are pending.